The serial port's check for other programs holding the terminal probably goes unexercised when the holder keeps it at a high descriptor number. Today the test helper only opens the terminal as a program's standard input. Tests should be able to place the terminal at any descriptor, to show such holders are still found and reported with their pid.

HoldingProgram forks, opens the terminal in the child with O_RDWR | O_NOCTTY, and uses dup2 to put it onto STDIN_FILENO before it execs `sleep 600`. A pipe closed on exec tells the parent when the program is running. Every holder the tests can make therefore has the terminal at descriptor 0, plus whatever number open returned. The look that scans a process's descriptors by number is never tested against a terminal sitting far past the others. I want a test with the terminal at descriptor 900 to pin this down. It should check that Open succeeds, that Read returns 0, and that LastOpenFailure gives HeldByAnotherProgram with the holder's pid.

I add a descriptor parameter that defaults to STDIN_FILENO, so existing callers don't change. The child dup2s onto that number. It then closes the original fd unless open already returned that very number, because dup2 onto itself is a no-op and closing would drop the only copy. Without the close, the terminal would also stay open at a low number, and the scanner could find it there and never prove it can reach 900. If dup2 or close fails, the child reports failure through the pipe as before. The header comment needs updating, and it now includes unistd.h for the default.